The window tests are longer and more repetitive than they need to be. Every synthetic SDL key-down is written out field by field, and the SDL event translation is checked one element at a time, so a wrong or missing message produces a scattered set of failures instead of one readable one. The class-registration check sits in its own small test, separate from the window it leads to. I want these tests tightened so that each one compares whole message sequences, including each message's wParam. Coverage should not shrink, and a failure should show the full expected and actual lists.

Right now the helper `Messages` reduces a drained list to bare message ids. That is enough for the translate test, which checks that WM_CHAR comes between its WM_KEYDOWN and an already-queued WM_MOUSEMOVE. It does not check that the character is actually 'C', or that the mouse move kept its zero wParam. The SDL translation test goes the other way: it asserts a size of 6, then checks `message` and `wParam` on individual indices, and sometimes only the wParam. When one message goes missing, the size assertion stops the test before any index check runs, and the output hides what really happened.

I'll replace `Messages` with a helper that pairs each message with its wParam, using a `std::pair<UINT, WPARAM>` alias, and compare whole vectors of those pairs. Pairs already have equality and printing support in gtest, so a failure prints both lists side by side. I considered a small struct with a custom printer, or keeping the index checks and adding a size guard. Pairs cost nothing and cover the two fields that matter in these tests. lParam and hwnd are checked on only two messages, so those two checks stay as separate expectations after the sequence check. The sequence check has to be an ASSERT. Its equality pins the size at six, so indexing `msgs[0]` and `msgs[1]` afterwards is safe. The middle-button wParam of 0x10 moves into the expected list, with its comment placed above it. In the typed-text part I keep the existing `ASSERT_EQ(typed.size(), 6u)` ahead of indexing `Rows(typed)[0]`.

The key pushes repeat the same five lines with small changes, so a `PushKey(sym, scancode, mod = KMOD_NONE)` helper that builds a fresh zeroed event makes sense. I need to make sure this keeps the current behaviour. Today the escape key goes out from a freshly reset event, so its mod is zero. The keypad 4 is pushed once with KMOD_NUM and then again after mod is explicitly set back to KMOD_NONE. The semicolon inherits that KMOD_NONE. With the default argument, the new calls give the same mods: none, Num Lock, none, none. The 'a' key-down was also built from a reset event, so it matches too. The text-input event still resets `e` itself, so that part stays as it is.

Registration and failed creation fold into the creation test, which is renamed to describe both. The old separate test ended with `g_Seen` still empty after the duplicate registration and the failed `CreateWindowExA`. In the merged test, the next check on `g_Seen` is that it holds exactly WM_CREATE after `MakeWindow`. So if the unknown-class attempt or the duplicate registration ever delivered a message to the recording procedure, the test would still catch it. The registered class "Twice" uses `RecordingProc`, which is presumably the same procedure `MakeWindow` registers under its own class. I'll keep its name distinct so that registering it first does not make the fixture's own registration fail. That still needs a check against what `MakeWindow` actually registers.

The comment about forced failures belonging to the program's own tests moves to the merged test along with the calls it describes.

What the tests should pin down afterwards: the translated SDL sequence with exact wParams, namely no wParam on the mouse move, 0x10 on the middle button, VK_ESCAPE, 0x64 for keypad 4 with Num Lock, VK_LEFT without it, and 0xBA for the semicolon. Also the typed character's wParam matching its key, the 'A' key-down ahead of the text, and that a failed registration or creation sends nothing. The character-byte assertions through `Chars` stay as they are.